The benchmark sources and the selection code around them do not match the project's current formatting rules. Trailing comments use two spaces before the slashes, short case labels sit on one line, and some calls and signatures are wrapped well short of the allowed line width. The benchmark file, the selection tests, and the selection and geometry sources should all be reformatted to the configured style. Behaviour must not change at all, so reviews can stay focused on real edits.

In the benchmark file, the comments on kGrid and kFacets are padded with several spaces before "//", while the warm-up call to HC_Compute_Selection in BM_PickOnePoint and the closing brace of the anonymous namespace use two. The current formatter setup wants one. The assignment to state.counters["bytes"] in BM_WriteMetafile is split over two lines, but it fits on one within the column limit. The same drift shows up in the selection tests, the segment-view code and the hit-testing code. There, short case labels are packed onto one line with their return, and argument lists break early. These files were probably formatted before the style settings changed and never rerun.

The plan is to run the formatter over these files rather than edit them by hand, so the result matches exactly what the tooling produces and stays stable on reruns. Doing only the benchmark file would leave the tree mixed, so the tests and the selection sources are done at the same time. The only risk is accidentally altering a token. So I check that only whitespace and line breaks change: the constants kGrid and kFacets, the pick coordinates, and the benchmark registrations with their units and iteration counts stay the same. No new test is needed. The existing selection tests and benchmarks should build and behave exactly as before.